Two prepared statements built from the same SQL text on the same connection currently end up sharing one engine statement. If a caller runs a query while an outer query with identical text is still stepping through rows, the two interfere, and the inner one's cleanup resets the outer one mid-iteration. Each statement object should own its own prepared statement, released when it goes out of scope. Closing a connection should then need no separate cleanup step.

Today the TStatement constructor looks up a process-wide map keyed by the connection pointer and the SQL text. On a hit it reuses that sqlite3_stmt. On a miss it prepares one with SQLITE_PREPARE_PERSISTENT and stores it. The destructor only resets the statement and clears its bindings, and ClearStatementCache has to finalize the entries before every close. Since callers hold a recursive lock, nested use of identical SQL is possible. Two live TStatement objects then point at one handle. They overwrite each other's bindings and cursor, and whichever is destroyed first resets the other. The map is also keyed by a raw sqlite3 pointer. So every close path, including the error path in OpenModelDatabase and CloseSharedConnection, must remember to clear it, or a reopened connection at the same address could find stale statements. I could try to track "in use" flags in the cache, but that adds complexity for a parse cost that is probably negligible here.

I will make each TStatement prepare its own statement with sqlite3_prepare_v2 and finalize it in the destructor. Then ClearStatementCache goes away, along with its calls at the two close sites and the <map> include. The header comment must stop promising parse-once behaviour. Other callers that relied on the cache still need a look. A test should pin down that a query nested inside an iteration of the same query text returns correct rows for both. It should also check that closing and reopening the shared connection works with no extra cleanup.